The terminal progress line that the `setup` command shows while it runs an installer headlessly depends on the setup window's internals. It watches every control change and picks out progress bars and labels by the names of their forms and controls. When a window or control is renamed, the line silently stops updating. It can also show the wrong file, because a label's caption may not be set yet when its bar moves. The setup windows should report which file they are preparing or installing, and how far along they are, and the command should simply display that. The line should also clear reliably when a phase ends, including when it ends early.

Today `ProgressBackend` wraps the headless backend and does two jobs. It forwards every call, and in `ControlChanged` it dynamic-casts the changed control to `ui::TProgressBar`. When the form is "Unzip" and the control is "ProgressBar2", it reads "Label2". When the form is "Tovin" and the control is "ProgressBar1", it reads "source". It turns the bar's `Position() - Min()` and `Max() - Min()` into a count. It clears the line in `Ask` and in `FormHidden`. All of this hard-codes window layout into the command-line code. That is the real problem: the command is reading widgets as a substitute for being told what the setup is doing.

The label reading is also wrong in places. In the install run, `Advance()` moves the bar before `w_.source.SetCaption(name)` in the file-copy loop, so the old code probably shows the previous file's name. The first two preparation steps, for install.exe and install.cfg, move ProgressBar2 without touching Label2, so whatever caption Label2 holds at that moment gets shown. The windows know the item name at the point where they advance, so they should report it directly.

My approach is a small observer interface, `TProgressObserver`, reached through the setup host's `Progress()`. It has `Preparing(item, position, max)`, `Installing(item, position, max)` and `Finished()`. `TUnzip` calls `Preparing` next to each ProgressBar2 step. `Advance` in the install run takes the item name: the file name, the shortcut name, or the INI file. It calls `Installing` with the bar's new position and `Max()`. Both `ExpandPackage` and `RunInstallation` set up a `ScopeGuard` that calls `Finished()`, so the line clears even if an exception or a cancel unwinds the phase. That guard replaces the old clear in `FormHidden`. I would rather not keep the backend wrapper doing widget inspection as a fallback: two sources feeding one line would fight each other.

On the command side, a `ProgressDisplay` implements the observer on top of the existing `Progress`. It clamps negative values to zero before casting to `uint64_t`, keeps the "preparing " and "installing " prefixes, and exposes `Clear()`. `ProgressBackend` still has to clear the line before a message box is answered, so it keeps a reference to the display and calls `Clear()` in `Ask`. `FormHidden` and `ControlChanged` become pure forwards. The display is hooked up inside the `RunSetupProgram` callback through `windows.Main.SetProgressObserver(&display)`. For that I include `app/main_setup.h` in place of `wizard/tovin_wizard.h`, which this file no longer needs. I still need to check that `windows.Main` exposes that setter, and that the host's `Progress()` falls back to a do-nothing observer when none is set. The display must outlive the setup run; declaring it before the backend and the app in `SetupCommand` ensures that.

One edge case is the value passed as max. The old code used `Max() - Min()`. The windows now pass `Max()` directly, which matches as long as the ranges start at zero. They appear to, judging by `SetRange(0, ...)` and the fixed count of 2 for the first two steps, but the install bar's range is still worth a look. Another is that `Finished()` may fire when nothing was ever shown. `Progress::Done()` needs to tolerate that, as it already does when `Ask` clears an idle line.

The test `FakeHost` must implement `Progress()`. A plain `TProgressObserver` member is enough if the base class has no-op defaults. Tests should pin down three things. `TUnzip` reports install.exe and install.cfg as positions 1 and 2 of 2, and then each extracted file with the bar's position and max. The install run reports each copied file and shortcut by its own name. `Finished` is called exactly once per phase, including when the phase throws.